Adding an order line is slow when several terminals work at once. Each add makes many separate database round trips just to look up the item, its group's department and category, and whether the table already has lines. Inside the store transaction, the shared line-code counter is taken early, so every other terminal waiting for a line code waits for the whole rest of the transaction. I want an add to need fewer statements and to hold that counter for as short a time as possible. What gets stored for a line must stay exactly the same.

Today `OrderEntry::add_line` reads the item from Q_ITEMS first. It then runs a separate query on Q_Admin_Second for the department and another on Q_Grups for the category and the `fatura` invoice class. Finally it calls `load_order_lines` only to ask whether the table is empty, which decides if the Q_CONSTANT rule applies. That is four reads before anything is written, and on a server each read is a round trip. Then `store_line` opens its transaction and, right after the count and course-request writes, calls `next_line_code`, which bumps SILME_NO in the single Q_SETUP row. From that moment the row is locked. The lock lasts through the Q_master_delete and Q_master_detay inserts, the provisional totals and the journal row. Every terminal adding a line needs that same row, so they queue behind the slowest transaction.

For the reads, I fold them into the item query. Q_Admin_Second (on hall_name and GRUP) and Q_Grups (on GRUP) become LEFT JOINs, and a correlated COUNT(*) over Q_master_detay for the current `masano` and `pos_ed` comes back as `table_lines`. The left joins matter. The old code tolerated a missing department or category row and fell back to an empty string, so a missing row must not drop the item. `line.item.text` on a NULL column should give an empty string, but I need to confirm that Row really does that. If Q_Admin_Second holds more than one row for a hall and group, the join returns several rows. `first` still takes one, much as the old `first` did. The empty-table test becomes `table_lines == 0`. I should check that `load_order_lines` filters Q_master_detay on exactly masa and hall_name, and nothing more, so the decision does not shift. The bind order has to follow the placeholders: table and hall for the subquery, hall and group for the department join, group for Q_Grups, then URUN, group and item.

For the lock, I move the line-code allocation and the two inserts that use it to the very end of the transaction, after the totals and the journal row. Neither of those reads `line_code`, so the order inside one transaction changes nothing visible. All rows still commit or roll back together. A Refusal thrown earlier still consumes no code. I considered keeping the order and only making the counter cheaper, but the hold time is the real cost, so both changes are worth making.

Elsewhere, the counter itself should be one statement in every dialect, using RETURNING where supported, instead of a nested transaction with an update followed by a select. Locking the table row should be a real locking select that also returns the row. That replaces the dummy UPDATE followed by a reload, which means one round trip and a lock that blocks writers but not readers. This needs a dialect hook, because the SQLite path already holds the whole file under BEGIN IMMEDIATE and only needs a plain select. Deleting queue rows can become one IN statement, with an early return for an empty list.

A test should confirm that an added line stores the same Q_master_delete and Q_master_detay rows, totals and journal as before. It should cover a first line on an empty table, where the Q_CONSTANT rule kicks in, and a second line, where it does not. It should also cover a group with no department or category row, where the fields end up empty. A benchmark counting statements and round trips per waiter action would show the reduction and keep it from creeping back.